When a user picks a larger font for the scale labels, the Y labels can come out smaller than at the 11 pt default, because they are shrunk to fit the plot's left margin. In a small main window the history bands can also lose their labels. Someone who asks for bigger numbers should never get smaller ones. The wanted behaviour covers every font from 11 pt up to the largest the font sheet offers, in main windows of 800x600, 1024x768 and 1280x800, both on screen and when printed. At those sizes no Y label may be drawn smaller than at 11 pt. The curve window should keep labels on at least every other grid line, and each history band on both ends of its scale. At 11 and 18 pt every band should keep its channel, unit and time labels.

The layout side now holds the Y labels at the height of an 11 pt font. In small bands the margins shrink so a plot keeps its labels. What is missing is a check at the level of the whole frame: real windows, real fonts from the property sheet, real printing. The existing tests in this file check that each printed label names its own grid line. Nothing checks how large the labels are, or how many survive, once the font grows.

There is a weak point in `ChooseEveryFont`. It picks a size in every font slot and presses OK, but it never checks that the sheet lists that size. If "48" were missing from the combo, the test would run with whatever font was already set and still pass. I am adding an expectation that `FontSize()->findText(size)` is not negative before the slots are set.

Next I need a way to measure a drawn label. On screen, the painted texts carry a font id, a position and a scale. I take the font's pixel size from its LOGFONT through `FontFromLogFont`. A text with a scale below 1 gets the pixel size times the scale, never less than 1. Only `kFontYScale` texts whose y lies inside the plot's client are counted. On paper, a printed word's box height serves directly. This needs the helper that finds the numbers left of a plot to return the words themselves, boxes included. So that helper splits into `PrintedLabelBoxes`, and `PrintedLabelWords` is rebuilt on top of it, with the same row-and-text output.

The comparison is made against the same plot's own result at 11 pt, not against a fixed pixel count. Screen pixels and page points are different units, and a band differs from the curve window. I keep one reference per plot name and per frame size, with 5% of slack for rounding, and record it on the first size in the list, which is "11". The counts are 6 for the curve window, since every other line of 11 gives 0, 2, through 10. Bands need 2, for both ends, because a band's plot can be too low for six labels.

For edge cases, a column with no labels has a count of 0 and a least height of 0, so it fails the count check, which is what I want. A plot name that was never seen at 11 pt would read a default reference of 0 through `operator[]` and pass the size check trivially. That is acceptable only because the band count does not depend on the font, so it should not happen. The channel, unit and time label checks run only at 11 and 18 pt; at 24 and 48 pt a low band probably cannot hold them all, and the task only asks for them up to 18.

The screen test loops over the three frame sizes in one case. The paper check goes into a fixture method, `ExpectReadableOnPaper`, with one test per frame size. Each frame size then prints both windows at four fonts, and a failure points straight at the frame that broke. The printed check also asserts that the page shows one plot for the curve window and `m_nBandsPerPage` plots for the history window. If it did not, the per-plot comparison would pair up the wrong rectangles.